Meeting and appointment time zones only carry the display description from the item, such as "(UTC+01:00) Amsterdam, Berlin…". The Windows key name, like "W. Europe Standard Time", is ignored even when the item stores a time-zone definition. We want that key name read, preferring the series' definition over the start-display one, so exported zones can be identified reliably. The tests that build PST fixtures need to store such a definition.

The reader now looks for a key name in the TimeZoneDefinitionRecur and TimeZoneDefinitionStartDisplay blobs, but only once the time-zone struct has parsed. It uses ParseTimeZoneDefinitionKeyName for this. Our fixture writer can only emit the struct bytes through TimeZoneStruct, so no test can give the reader a definition. I'll add a builder beside it. It writes major version 2 and minor 1, and a header size covering the flags, the name count, the name and the rule count. It sets only the key-name flag, then the UTF-16 units with no terminator, then one rule. That rule carries versions, its size (62), a flags word, an all-zero SYSTEMTIME, and the existing TimeZoneStruct bytes, which I reuse instead of duplicating. I should check that 62 matches the bytes that actually follow the size field.

The fixture sets no GUID, so the GUID-skipping path needs a separate hand-made blob if I want it covered. Tests should pin several cases. The recur definition wins over start-display, and start-display is used when recur is absent. A name that is empty or only whitespace yields nothing, and so does a definition without the key-name flag. No key name is set when the struct itself is missing or malformed.